Starting the program a second time with no command opens a second main window on the same program folder. A second launch should instead leave the first window as the only one, bring it forward even if it is minimized, and exit quietly.

Right now RunWindows sets the program folder path from the command line's Home option, prepares the folder, builds a QMainWindow and enters the event loop. Nothing checks whether another copy is already running, so two launches give two windows. Those two windows then work against the same folder. Headless commands run through RunHeadless and exit, so they can keep running alongside a window. The guard belongs only in the windowed path, and it has to run before TProgramFolder is touched.

I'll use a TSingleInstance object. If TryBecomePrimary fails, the late starter returns 0 and leaves it to the running copy to surface itself. The primary connects RaiseRequested to a lambda that clears only the minimized bit in the window state, then calls show, raise and activateWindow. Clearing just that bit keeps a maximized window maximized. The object has to live as long as exec runs. A test should check that a second launch exits with 0, that the first copy gets RaiseRequested, and that a minimized window comes back.